The semicircle ray tracer is meant to be pure, but its interface is tied to the shared mutable experiment state. FollowLight, TraceRay and ComputeRayScene take that whole state plus loose height, tilt and centre arguments. The record-file tracer needs the state to hold the incidence in degrees. The hmiky window writes into program.semi directly. So the optics cannot be called or tested without building and filling the program's state, and nothing stops callers mixing values from two set-ups. The tracer should take only the glass and the ray it traces, with the same results as today.

Today the tracer's header pulls in experiment_state.h. Every entry point takes an ExperimentState, and FollowLight and TraceRay read only indexN, radiusR and semiDirection from it. The ray height, the tilt and the centre of the flat face come in as separate doubles. ComputeRayScene additionally reads s.incidence as the angle in radians. The record path is worse: aktina2 expects s.incidence to hold degrees, and TraceForRecord reads the set-up out of the state with the tilt passed alongside. One field means radians in one call and degrees in another. Callers have to mutate shared state before they can ask a pure question.

I want the tracer to read one small value describing the glass and the ray. That value holds the index, radius, side of the curved face, centre, tilt in radians and the height where the incident ray crosses x = 0. The incidence stays a plain argument, since a sweep varies only that. FollowLight and TraceRay then take this value and the angle, and ComputeRayScene takes it and the angle in radians. Inside FollowLight I just read h and theta off the value and build the Glass from its centre. The geometry itself does not change.

I could instead keep ExperimentState and just drop the loose arguments. But the state also carries arc bounds, the incidence in two units and whatever the window needs. Passing it would keep the optics coupled to UI bookkeeping. A separate value with the same defaults (n 1.5, R 100, side 1, everything else 0) matches what Form_Load sets up now.

For the record file, aktina2 becomes the one tracer entry point. It takes the glass and one RecordSetup from the record grid, so the header now needs records/model/recordfile.h. It returns the refraction angle in radians, or NaN when the ray is no measurement, which replaces both the old aktina2 and TraceForRecord. I still need to check how RecordSetup names its incidence and tilt and what units they carry, so the conversion happens once, there. IntersectLines, LineAngle, IntersectLineCircle and NormalDirection are leftovers from the older line-based tracing. The vector tracer in CurvedAhead and ProtractorAhead no longer uses them, so they go, and kMissed's comment changes to describe the angle marker of the intersection that remains.

Other code has to move with this. hmiky stops taking Program and writing program.semi. It works through an experiment object that owns the set-up and hands out the arc to draw and the glass to trace. The sweep helpers that reach into List_of_Data and Grafindex through Program leave the window code, probably for wherever the experiment now runs sweeps. Every caller of the old signatures needs updating, and I have to grep for TraceForRecord and the old aktina2.

Edge cases to keep: a semiDirection other than 1 or 2 still returns an empty trace early. Total reflection at the flat face and refracted light that never reaches the protractor must both give NaN from aktina2 rather than a stale number. Tests should pin FollowLight and TraceRay results for a few tilts, sides and heights against values from the current code. They should check that ComputeRayScene's normal appears only when the light meets the flat face, and that aktina2 returns radians for an ordinary ray and NaN for a totally reflected one.